The "billed up to" date on the HBPS discharge pages shows the raw stored text, such as "2026-12-12 14:16:34", not the date in the system's usual form. Show stored dates the way the rest of the program shows dates. Leave any value that is not a stored date unchanged.

Today HBPSPage::LoadDischargeOrder and HBPSPrinting::cmdUpdateBilled_Click put the BillUpTo text straight into lblBilledUpTo. The database returns "yyyy-MM-dd" with an optional time, so the clerk sees the ISO form. I want a helper in the dates module that turns that stored form into "General Date" through the existing parseDateTime and formatDateTime, and that returns any other text as it is.

parseDateTime also takes the US form "MM/dd/yyyy" and probably other forms, so I don't feed everything to it. I first check the text against an ISO pattern: four-digit year, dashes, and an optional time with optional seconds and fractions. A reference like "OR-100234", an empty string or a US date is then left alone. A value that fits the pattern but is not a real date, like "2026-13-40", fails to parse and also stays as it is. The test should pin down all of these, plus a datetime giving "12/12/2026 2:16:34 PM" and a bare date giving "12/12/2026".